On HTML operator pages, the synopsis is already written natively by the manual step and checked against the stylesheet's output. The term of each parameter entry, and the choice of a name's spelling for an interface, are not yet written that way. They should be, and the page must stay byte-identical to what the extracted stylesheet's templates produce. That must hold whether or not the document names an interface, when VDevelop is the fallback. The result needs a test against the real templates so that the two paths cannot drift apart.

Today the manual step has a native writer for the synopsis only. It is reached through the `v:synopsis` extension element. `NativeSynopsisWritesWhatTheTemplatesWrite` pins it by comparing the manual step's page with `si_operator_html.xsl` applied to the same document. The `dt` of each parameter and the syntax_text choice of spelling still come from the stylesheet's templates. I want the same move for them: a native writer for the term, reached through a `v:parameter_term` extension element. I also want an XPath function `v:syntax_text`, so that any template that still needs the spelling gets the exact same choice. The header no longer fits a synopsis-only name, so it becomes a general native-HTML header. The transform file's include and registrations follow from that.

The spelling logic is where the care goes. It takes the first syntax for the requested interface, then the VDevelop one, then any. When there is no syntax child it takes the string value, with XPath normalize-space semantics. The term has its own rules. The id is "parameter_" plus the id, which may be empty. The mode sits in parentheses. The semtype span appears only when the attribute is present and non-empty. The arrow appears only if there is a type or a subtype. Subtypes are joined by " / ", and each uses its name attribute if it has one, otherwise the spelled text. Without subtypes, the first type's id is used, even when that id is empty.

The test should hit every one of those branches against the real stylesheet. It should cover repeated cpp syntaxes, fallback to VDevelop and to an arbitrary interface, an ampersand that must be escaped, and plain subtype text with stray whitespace. It should also cover an empty semtype, two types, a name that is only padded text, a missing id, and markup inside a syntax element. I replace the fixture's parameters block with such a block. I run it twice: once with the document element lacking an interface attribute and once with `interface="cpp"`. In both runs the page must equal what `si_operator_html.xsl` writes with the same parameters.

Whole-page equality alone could pass while both paths quietly dropped a term. So I also assert two concrete `dt` strings on the last page. One is parameter A with `a_cpp` and "byte / real / only &amp; com / plain text". The other is the id-less one, showing "spaced name", the double space left by the missing semtype, and an arrow followed by an empty type id.